Reading rows and reporting failures is inconsistent across the store code. Row-reading helpers are split between two headers, and several callers hand-write the same step-and-read loop. Failures are plain text, so a caller that needs to know what kind of failure happened, such as a rejected library key, has to use a separate out-parameter. I want one shared place for reading rows and columns, and errors that carry their kind along with their message. The maintenance and cleanup code should follow the same conventions, and the messages users see should not change.

This file does the library's housekeeping. `collect_rows` runs a query and returns text pairs through `collect_text_pairs`, using the `TextPair` name that comes from "store/rows.h". `remove_at` and `remove_opened_copies` walk and delete an opened-copy folder with `unlinkat`, `openat` (with `O_NOFOLLOW`) and `fdopendir`. Each system-call failure that these functions report becomes `fail(errno_text(...))`, which is plain text. The surrounding work moves row reading into "store/columns.h", next to `ColumnReader` and `read_rows`. It also makes failures carry a kind: the library opener now returns `ErrorCode::key_rejected` directly and no longer fills an `OpenFailure` out-parameter. Errno failures elsewhere go through `errno_error`.

In this file I only need to follow along. I switch the include to "store/columns.h" and replace every `errno_text` with `errno_error`. I also spell out `std::vector<std::pair<std::string, std::string>>` in `collect_rows` and drop the `TextPair` alias. That matches how `document_files` is already declared, and I don't want to keep an alias alive just for this one helper. The alternative is to keep including "store/rows.h" as a shim. That would leave two places defining how rows are read, which is exactly what this work is meant to end.

Some details have to hold. In `remove_at`, the `fdopendir` failure path must keep saving `errno` into `err` before `::close(fd)`, and the new call must receive `err`, not a fresh `errno`. The other call sites evaluate `errno` directly as the argument, right after the failing call, so they stay correct. `collect_text_pairs` has to be reachable from "store/columns.h", so I need to check that it moved there. Whether "store/rows.h" is removed entirely, and whether other files still include it, also needs a look. The `ENOENT` and `EISDIR`/`EPERM` handling and the depth limit stay exactly as they are.

Tests should pin down that the user-visible text is unchanged. A removal that fails with a system error should produce the same message it did with `errno_text`. A too-deep folder should still report "The folder is nested too deeply." `collect_rows` should still return both columns of each row, in order. It is also worth checking that an errno-derived error from these paths carries the ordinary kind, not a special one, so nothing downstream mistakes a cleanup failure for a rejected key.